Pictures copied in the background from a package folder currently follow symbolic links wherever they point, so a link can pull in a file from outside that folder. Background copies, including their fallbacks, should keep to a given folder when the caller asks for this.

Today `BackgroundCopier::Copy` queues a `Job` holding `from`, `to` and `fallbacks`. The worker calls `ReplaceWithCopy(from, to)` and then tries each fallback while the result is `NoSource`. `ReplaceWithCopy` is gaining a folder argument that decides whether a link in the source may be followed. The copier has no way to pass that folder through, so anything queued here would still follow links freely.

I'll give `Copy` a trailing `confineTo` that defaults to empty, so existing callers keep their behaviour. I'll store it in `Job` and hand it to every `ReplaceWithCopy` call, fallbacks included. A single folder set on the whole copier would be the obvious alternative, but jobs may come from different folders, so the folder probably belongs to each job. The header comment should point to `ReplaceWithCopy` for what `confineTo` means. A test should check that a queued job whose link leaves the folder leaves no target behind after `Finish()`.